When text typed into a range field goes over its length limit, the field should go back to the last valid text as a whole, wherever the extra character was typed. Extra characters typed at the start or middle should not leave a mangled value.

The existing rule test only covers the extra character typed at the end: "12a" in hexadecimal with a limit of 2 and last valid text "12" gives "12". That result is the same whether the rules cut the tail or restore the last valid text, so it cannot tell the two apart. If the over-limit handling only cuts to the limit, then "A12" would probably become "A1" and "1A2" would become "1A". Each of those is a valid-looking value the user never had, so I want the whole last valid text restored instead. I still need to check how the rules function handles this.

Cutting remains the fallback for one case the test already pins down: when the last valid text is itself too long, as with "11111111" in binary against a limit of 4, the result is "1111". The new cases should put the extra character at the front and in the middle, uppercase and valid in hexadecimal, and both should expect "12".